The benchmark source does not follow the project's formatting style, even though the tests and library sources are being brought into line with it. Long string initialisers put the `=` at the end of the line instead of at the start of the continuation. Long connect calls run past the column limit. Braced initialisers have no spaces inside the braces. The file should read like the rest of the code base, so that running the formatter over the tree leaves it unchanged and later edits to the benchmarks produce small, meaningful diffs. Behaviour must not change.

The benchmark file has small micro-benchmarks. `BM_SignalKOwnDelta` and `BM_SignalKVesselDelta` build a `delta` string from adjacent raw string literals and feed it to `kv::SignalKStream::take` in a loop. A `Readers` helper opens a number of `QTcpSocket` clients and counts received bytes in a `readyRead` lambda. `BM_ReceivedSecond` fills a `kv::VoyageOptions` and runs a `VoyageSimulator`. All of it works. It just uses an older layout: a trailing `=` on the string declarations, a single very long `QObject::connect` line, and `{50.7, -1.3}` with no inner spaces.

The other sources show the style that now applies. A binary operator starts the continuation line. Constructor initialisers break before each comma. Short functions get full brace blocks. Braced lists carry spaces inside the braces, as in `{ 50.7, -1.3 }` and `std::uint64_t { 1 }`. Connect calls that go over the line limit get wrapped. I want the benchmarks to match so the whole tree is consistent under the formatter.

I am letting the formatter's rules decide the layout rather than hand-tuning it. I move the `=` to the start of the continuation and indent the following literal pieces under the first one. I wrap the `readyRead` connect by breaking after the opening parenthesis. That is the same pattern the signal-K message connect in the serial-port source uses when the arguments do not fit after `connect(`. I rewrite `options.start` with spaced braces. An alternative would be to reflow the long JSON literals into more, shorter pieces. I avoid that, because it changes string content boundaries and invites mistakes in the JSON.

The risk is in the concatenated raw string literals. Adjacent literals concatenate whatever the whitespace between them, so re-indenting them leaves the resulting `delta` text byte-for-byte identical. I still need to check that no characters are lost or added inside the `R"(...)"` delimiters while I move them. The lambda body and its captures `[this, c]` stay the same. So does the `static_cast<std::uint64_t>` on `readAll().size()`.

Nothing else has to change in this file. The companion formatting of the tests, the AIS decoder header, the simulator and the serial-port source goes along with it, and the formatter configuration those files follow is probably what drives all of this. For verification I would not add a new test. The existing test suite and the benchmark binary should build and run unchanged, and a formatter check over the file should report no differences. If anything, I would check that `take(delta)` still parses both deltas, since a broken literal would show up there first.